Printing an order's cutting plans again leaves stale files behind. When the new result has fewer boards, or a board has become a bar, the DXF and JPEG folders still hold plan files from the earlier print. Exporting all plans to a name also deletes the old numbered files before the new ones are written, so a failed export loses both. A new print or export should replace the earlier files as a whole, remove the ones it no longer writes and name each in the log. If it fails, the earlier files should stay. Other orders' files must never be touched.

Today, exporting all plans calls RemoveNumberedPlanFiles from beginPlanExport before anything is written. Every "<base>-<three or more digits><ext>" beside the name is deleted at once, and a file that cannot be removed is reported and sets ok to false. If writing then fails, the earlier export is already gone. Board plan files, "<order>-<number><extension>" in the batch's DXF and JPEG folders, are only ever overwritten. A print that writes fewer numbers, or none because the order no longer has a P part, leaves the earlier files in place, and they look current.

PlanFileSet already writes a group of files all or none, so it is the right place for this. I give it a retire(path) for files of an earlier set that the new one leaves out. The commit that puts the set in place removes them, and a failed commit keeps them. RemoveNumberedPlanFiles becomes NumberedPlanFiles, which only lists the files. ExportDxfPlans makes a set for all plans, retires the listed files into it and commits the set even when nothing is drawn, so the earlier files still go. If any write failed, it fails the set. For this to work, the DXF document's bytes must go into the set, so WriteDxfDocument calls a WritePlanFileBytes that falls back to WriteExportFile when no set is in force. EarlierBoardPlanFiles and RetireEarlierBoardPlanFiles do the same for board files, and each retired file is named in the log.

The name match must be exact apart from case. Only "<order>-<digits><ext>" counts, so "AB-2.DXF" and "A-Notiz.DXF" survive for order A. The batch pre-check also has to look at the earlier board files even when the order has no P parts, because those files will now be removed. A test should print one order several times: four boards, then one, then a bar alone, both as one document and a document per board. It checks that only the current files remain, that the retired ones appear in the log and that other orders' files are untouched.